The speech synthesizer has no guard against a non-finite excitation. If a single block carries an infinity or NaN, it gets into the resonators' state and stays there. From then on the voice can produce garbage or silence that never recovers. Such a block should instead come out silent, and the next block with finite input should speak normally again, as other signal units are meant to do.

The render path runs each sample of the buffer through the resonators, which keep y1 and y2 as feedback state. A non-finite input multiplies through that recursion, so once one block is infinite every later output stays non-finite, even after the input is finite again. The filter, voice, channel strip and master bus are getting the same treatment: when a block turns out not finite, silence it and clear its state. I want speech to follow that pattern instead of clamping per sample, which would cost work in the hot loop and still leave the resonators holding large values. The plan is to check the finished block. If anything in it is not finite, zero the output and reset every SpeechResonator's y1 and y2 to rest.

The test drives makeSpeech with a text of sustained vowels under FpModeGuard. It ticks and renders eight warm-up blocks of 128 frames with an alternating 0.3 excitation, then one block of INFINITY. It asserts that every output sample is exactly zero and every resonator's y1 and y2 are zero. A following finite block must be all finite and louder than 0.001, so recovery is real speech and not just an absence of NaN. I use (i % 2) so every other input sample is the excitation times zero; that gives 0 times infinity, which is NaN, and so the block mixes infinities with NaN.